The TCP server only accepts a literal IP address as its local listen address; anything else fails with "is not an IP address". Listen addresses should be interpreted the same way as elsewhere in the project, with consistent errors, so users get uniform behaviour across listeners.

Right now TcpServer::setListening builds a QHostAddress and calls setAddress on m_localAddress. On failure it returns its own message and the AddressNotAvailable code, which is currently 10049. This parsing is private to this class. Other listeners probably need the same interpretation, and each writing its own check invites drift. I want one shared helper in common that turns the string into a Result<QHostAddress>. setListening can then return that failure unchanged and pass the value to listen. The port check from 1 to 65535 and the listen error path stay as they are.

Because the message and code now come from the helper, the header has to include it. TcpServer::AddressNotAvailable should alias the helper's AddressNotValidError so callers comparing against the class constant keep working. I still need to check that constant's value against the old 10049. A test should cover three things: a bad address yields that error code, a good address listens, and an out-of-range port still reports InvalidArgument.